When a student hands in the exam, the paper copy uploaded to the server does not show it as handed in. Its 结束否 field still reads "F" even though the local paper is marked "T". The server's last copy of a submission should record that it was submitted. Ordinary manual saves should keep carrying the paper exactly as it is.

Today PaperUpload::run takes no arguments. It stores pending answers and calls upload(s.AppPath, s.ServerIP), which fills an UploadRequest with the paper folder, archive, server and party, then hands it to the core. The request says nothing about whether the upload is the submission. So the core probably packs the database in whatever state it holds, and the server's copy does not show the paper as handed in. I am adding a defaulted bool to run and to upload and setting request.submission from it. The clock and menuSave keep calling run() unchanged. Only the submission path passes true. The core still needs to be checked so that it honours the flag when packing.

The test fixture gets a helper that unzips the server copy and queries its ExamStuDB.db. The submit test should then find 结束否 equal to "T" in ExamInfo on the server. A plain menuSave upload should still show "F", which pins down that only the submission marks the archive.